Training progress is lost when the program closes: the next run starts every list from the beginning, even when the player was halfway through it. The launcher should keep each list's training across runs. It should show, for the chosen list, how far the kept training has got or when it finished, and offer to continue it. It should say when the list file has changed or can no longer be read, and ask before starting a list over. If the kept trainings cannot be stored or read back, it should say why, in French like the rest of the program.

This header is where every fixed text the player sees lives, in the tirages::texts namespace. Today it holds the training screen's labels, the list messages such as tooLarge, and the spoken accessible names. None of that covers kept trainings. The launcher, Form2, is about to gain a progress label and a "Continuer" button, take a TrainingKeeper, and ask before restarting a list. Every sentence those pieces show has to come from here, so the launcher code never builds French strings inline.

The launcher's line combines several counts: the series done, the minutes spent, and the words left. The list-changed message counts words added and words removed. French counts have two quirks. Zero takes the singular, so it is « 0 série », not « 0 séries ». Large numbers are grouped the French way, as in « 1 234 ». I considered Qt's tr() with %n plural handling, but the program has no translation setup, and all its texts are plain QStringLiterals. So I'll add a small counted() helper. It formats the number with a French/France QLocale and picks the singular for n below 2, otherwise the plural. Each noun gets a pair of forms. "min" is the same in both forms but still goes through counted() so the number is formatted consistently. The removed count is just « retiré(s) » without « mot », because in fileChanged it follows « N mots ajoutés ». Negative counts would get the singular, but nothing should pass one.

The remaining strings go in a progress namespace next to listMessages. The in-progress line format takes its parts as %1…%4 and the finished one as %1…%3, already counted. There is the « Continuer » button text, and a note for when the list file can't be read but the kept words can still be resumed. There is the restart confirmation with its title and its Recommencer and Annuler buttons. The restartQuestion takes the list name and the number left; I need to check, at the call in confirmRestart, that what fills %2 reads naturally before « restants ». Storage problems share one frame, cannotKeep, whose %1 is a lowercase clause: not a file, folder not creatable, can't open, can't write, written by a newer version, disk full, disk error, or a database error code. saveFailed uses the same clauses for a save that fails mid-session. setAside names the file a damaged store was moved to. A new spoken name, progressLine, gives the progress label a name screen readers can announce.

Beyond this header, Form2 has to wire the keeper, the label and the button. The tab order becomes LANCER, then Continuer, then Quitter. Form2's say() hides the progress line whenever a message is showing. Training has to carry each entry's line number and record the last corrected series, so the keeper can save it and compare against the list file. The layout needs positions for progress and continuer. The header now needs QLocale.

Tests should pin counted(): 0 and 1 give the singular, 2 gives the plural, and a four-digit number comes out with the French grouping separator, whatever character the locale uses. A launcher test should check that the line fills its placeholders with no leftover %n. It should also check that the restart dialog uses the titles here, and that a failing store produces cannotKeep with the matching reason clause.